The Qt front end still leans on Qt quietly turning plain C string literals into QString, so each such string is converted at run time and its encoding is never stated. We want the front end, this description page included, to build with those implicit conversions switched off, so that every string says explicitly what it is. This must not change behaviour: the object names and captions that tests and accessibility tools look up, such as the "Other", "Detail" and "CheckBox" fields and the description menus, should come out exactly as they do today.

The description page builds its widgets in loops and names them from format strings. These are things like QString("OtherC%1").arg(field), QString("Detail%1").arg(i), QString("CheckBox%1").arg(i + 1), and QString("DescMenu%1").arg(field) for the popup menu. The status caption is made with Caption("boxname", right), which probably relies on a bare literal turning into a QString. Each of these goes through QString's const char* constructor. That constructor decodes the bytes at run time, and Qt removes it when QT_NO_CAST_FROM_ASCII is defined. So this file is one of the places that would stop building once that strictness is turned on.

I could spell each one QString::fromLatin1 or QString::fromUtf8, or use the u""_s literal operator. I am choosing QStringLiteral. It builds the string data at compile time, it still gives a QString that .arg() works on, and the other front-end files I am converting in the same pass use it too, so the code reads the same across files. Where the text is not a literal, the other files use other tools. The schedule page's day and list names and the main window's page captions go through ToQt or QLatin1StringView, because QStringLiteral only accepts literals. On this page, every string that needs converting is a literal, so QStringLiteral covers all of it.

The result must not change. .arg() on a QStringLiteral fills in the placeholder exactly as it does on QString("..."), so "Other4", "sn0", "Detail9", "CheckBox3" and "DescMenu2" keep their current spelling. These names matter because tests and accessibility lookups probably find widgets by objectName. The loop bounds, the grid layout, the WA_DeleteOnClose setting and the popup position under the box all stay as they are. Only how each string is made changes.

The wider effort also touches other places: the schedule page headings and accessible names, the toolbar and menu titles in the main window, the sort menu names, the hour labels on the time bar, and the help-key test. Each gets QStringLiteral, ToQt or QLatin1StringView, with ToQt for the char-based values that come from the view. I still need to check whether the project defines the no-cast macro yet. If it does not, this change prepares for it and enforces nothing, so something could slip back in later. Calls such as setObjectName("ToolBar3") elsewhere are left alone, and I should confirm they still compile with the macro on.

For testing, I want to pin down that the object names stay the same. A test should look up Other1 through the last Other field, sn0 to sn9 with Detail0 to Detail9, CheckBox1 to CheckBox3 and a DescMenu by name. A build with implicit ASCII casts disabled should compile cleanly. That build is what will catch any string that gets missed.